Start and exact matches on string fields compare sixteen bytes at a time, but the tests probably only use terms that fit in one block. A bug in the second, partial block (a skipped byte, missing case folding, or folding of non-letters) could go unnoticed. I want tests that pin down correct matching for terms longer than sixteen bytes, on both matching paths.

The matching comment says start and exact matches work in sixteen-byte blocks. Once a term is longer than that, the second block has to be handled just as carefully as the first. It is only partly filled, every byte must count, and case-insensitive matching must fold case there too. I'll add a test next to the existing string cases and run it through ExpectOnBothPaths, so both paths are held to the same results. The field is a 40-byte ftString holding a 30-byte value. That gives a full first block and a partial second block, with trailing space left in the field. I'll start the value with a capital letter so that folding matters from the first byte.

The cases need to hit each boundary. A seventeen-byte term that differs at byte seventeen probes the first byte of the second block. A term that differs only in its last byte checks the end of the partial block. For exact matches, a term one byte short makes sure length still counts past sixteen. For case-sensitive starts, the exact text should match, and a case difference at byte seventeen should not. The value ends with @, [, ` and {. These sit just outside the ASCII letter ranges, so a fold that uses an off-by-one range check would wrongly treat them as letters. Swapping them around in a term must not match.